Writing the working sections to units 13, 14 and 3 takes a long time when a link has many sections, because every coordinate record is formatted and written one line at a time. The sections should be formatted on several threads when a larger team is set. The files must stay byte for byte the same at any thread count, and a failed write must still end the run as it does now.

Today put_line appends one record and a CR LF to the unit's buffer, and write_out flushes it once the buffer would pass FLUSH_AT. The section writer calls write for each record, so nothing can be formatted off the writing thread. My plan is to format each section into strings with write_text and hand the finished text to the unit in section order. For that the unit needs an entry point that takes lines already ended by CR LF. It should reject the targets a line write rejects, an unknown unit or an input unit, and also the console, which writes plain LF and so cannot take these blocks.

To avoid copying the file write, I am splitting write_out into write_bytes, which takes a string_view, plus the clear. write_bytes keeps the existing checks: nothing is written for an empty view, a missing file pointer or a unit already marked failed, and a short fwrite goes to write_fault. When a block would overflow the buffer, I flush first. If the block alone is larger than FLUSH_AT, I write it straight through instead of growing the buffer. The flush points will then differ from line-by-line writes, but the bytes will not. A test should check that units 13, 14 and 3 are identical at one and four threads, with more sections than one batch and one very large section, and that the sections appear downstream end first.